Reading JSON members is done many different ways across the code. There are local finders, a pointer-based lookup and one-off string readers. Each does its own checks for a missing member or the wrong type. The CSV-to-instance converter still has its own helper that reads the error code and message from a failed conversion. It should use the same shared reading as everything else, so that behaviour and maintenance stay consistent.

When clients or vehicles fail to convert, csv_databases_to_instance_json reads "error" and "message" from the error object that set_conversion_error filled. It uses a local error_member helper, which does FindMember, checks IsString, and copies the string, or returns an empty string otherwise. That is a private copy of what the project's shared JSON access header already offers through read_string_member. Other places are being moved onto the shared finders too. Rather than keep a string-returning helper next to the common one, I'll include json_access.h and replace error_member with a small add_conversion_error. It reads both members into local strings and passes them to add_error_record, which keeps the call site to a single line.

One edge case is a code or message that is missing or not a string. The locals start empty, so the record should still get empty strings like before. That holds only if read_string_member leaves its output untouched when it fails, which I should confirm. A test should force a client or vehicle conversion failure and check that the document carries the expected code and message. If I can, it should also cover an error object with a member missing.